Sending a large DICOM object through a C-STORE instruction should not need the whole object in memory. Big images, tens of megabytes of data set, should reach the peer whole and byte for byte. That holds whether the bulk data is fetched over HTTPS or taken from the spool, and whether the object keeps its own transfer syntax or is re-encoded for a peer that accepts only Implicit VR Little Endian. The work must leave no spool files behind. When the metadata or the spooled bulk is bad, the failure answers must keep their current wording, so that anything that reads them keeps working.

Today the send path in `dicom/send.cpp` reads the metadata with `config::json_read::parse_document` into a `json::object` and pulls tags out of it with `tag_of`. The rebuild step then reads the same metadata text again through the DICOM JSON reader. It also includes dcmtk file-format headers and `vorlent-dicom/dataset.hpp` directly, which suggests it builds the object in memory before handing it to the store SCU. For a multi-megapixel image that means the decoded bulk, the assembled data set and probably an encoded copy are all held at once. The instruction's memory then grows with the object instead of staying at a few MiB of buffers.

The fix I'm going for has two parts. The first is to locate bulk values inside the spooled or fetched set file rather than decode them into memory. The second is to assemble from a located input that streams each value from its offset in that file as the object is written. That needs a `BulkSetFile::index` that walks the set container and records where each value lies, plus an assemble variant that takes parsed metadata, the bulk file and the located values. The metadata then has to be parsed once, with `vd::codec::parse_json`, which keeps numbers as written. The same `JsonNode` serves both the instruction's own tag reads and the rebuild. I'm not re-parsing with boost.json as well, because two readers could disagree on numbers such as a DS of `-1.00`.

The risk is the error texts. Before, a metadata string that is not JSON, or is JSON but not an object such as `[1]`, failed inside the rebuild with "could not rebuild the object: " and the assemble error. A truncated spooled bulk failed with "bulk is unreadable: " and the `BulkSet::decode` error. Once the parse happens up front and the bulk is only indexed, those paths produce their faults elsewhere. So `object_of` has to return null for a non-object without failing early. The original rebuild wording has to come through, with `sop_instance_uid` null when the metadata cannot be read and the instance UID when only the bulk is bad. The indexer must also fault exactly as in-memory decode does, including the positions inside nested containers. That is why the damaged-set cases get shared between the decode test and an index test, with new short-offset-table and short-fragment cases added.

Edge cases for the located writer include odd value lengths, empty values, and every bulk VR (OB, OW, OF, OD, OL, OV, UN, UT). Encapsulated pixel data with empty fragments and an offset table also need covering, as do both explicit and implicit syntaxes. The assemble test should check that the file written from located values equals the file written from the same values in memory.

In this test file I want two cases. The first builds a 3700×3700 image and asserts its data set exceeds 40,000,000 bytes. It sends the image once with bulk fetched from the fake HTTPS store to an explicit storescp, and compares the received data set to `obj.dataset`. It then spools the bulk and sends to a storescp started with `+xi`. There I compare the received data set with `decode_dataset` of the original re-encoded through `encode_dataset` to Implicit VR Little Endian, and check the outgoing spool is empty. Both runs get generous timeouts.

The second case builds each expected failure text from the library itself. It calls `assemble_to_file` on the bad metadata and `BulkSet::decode` on half the bulk bytes, so the test pins that the wording matches the step that used to produce it, not a hard-coded string. It also needs the assemble and dataset headers.